The per-call base that every command handler receives has three names: ObjectCall in the interpreter core, Command in the interpreter's built-in words, and CommandCall in the vex plug-in. These are one concept, and three names confuse readers and handler authors. I want one consistent name used everywhere.

Today the interpreter's word header includes interp/ObjectCall.h and derives words::Command from ObjectCall. Command adds the command text, the target ObjectList, the fresh flag and a report helper, and WordHandler takes a Command&. The vex headers derive CommandCall from the same base. The valueArg, integerArg, doubleArg and stringArg helpers are defined as ObjectCall members. None of the three names matches "word", which is the term the tables and handlers already use: WordEntry, WordGroup and the word_* functions.

I am naming the core base interp::WordCall, in a header named to match. The words layer then declares its own words::WordCall deriving from interp::WordCall, and vex::WordCall does the same. Inside the words namespace the unqualified name resolves to the derived struct, so the base has to be written as interp::WordCall. Giving each layer a distinct name would bring back the confusion I am removing. Every handler signature has to change, along with the out-of-line valueArg and run definitions and the construction in Interpreter::execute. It is a pure rename, so the existing script tests should pass unchanged once everything compiles.